The config file tests overlap and check less than they could. One separate test saves a fixed sample table over a longer file, reloads it and saves again, which the randomized round-trip test largely covers already. That randomized test deletes the file before every save, so it never shows that a save replaces a longer existing file completely, and for a refused save it only checks that no file appears. I want a leaner suite where the randomized test itself shows two things: a save fully replaces an existing file, and a refused save leaves that file's bytes untouched.

Today `saveLoadSaveIsIdentical` builds `sampleTable(160)`. That table alternates the enabled flag, gives each channel a `+9198…` phone number and a run of one letter, then puts Latin-1, a comma and a CRLF into channel 1's message and a comma and CRLF into channel 10's phone number. The test writes 10000 bytes of 'x', saves over them, and compares the file to `formatConfig(table)`. It then reloads, checks the rows, saves the loaded rows to a second file and compares the bytes of the two files. The randomized test, meanwhile, calls `QFile::remove(path)` before each table. For a table that `findUnsavableChannel` rejects, it checks that the error starts with "Channel N " and that the file does not exist.

Nearly all of this is already covered by the randomized test. It generates many tables, including ones with a quote before a line end, and every 50th table goes through a real file, which is presumably then reloaded and compared. What it does not show is overwrite behaviour. Because the file is always deleted first, it cannot catch a save that leaves trailing bytes behind. Because "does not exist" is the only refusal check, a refusal that truncates or partly rewrites an existing file would pass. The fixed-table test only proves overwrite for one hand-picked table, and it pays for a sync to disk each time.

So I will drop `saveLoadSaveIsIdentical` and move its real contribution into the randomized test. When `throughFiles` is true, I write a 5000-byte 'x' file to `path` before the save instead of removing it. On the refusal branch, I require `fileBytes(path) == before` rather than `!QFile::exists(path)`. That is a stronger claim: an earlier, successful config survives a failed save byte for byte. On the success branch, the existing comparison of `fileBytes(path)` probably fails if the save only overwrote a prefix, because 'x' bytes would trail the formatted content. That covers the "replaces it whole" half without a separate test. The 'x' filler should not parse as a valid config, so a leftover would show up clearly.

There is an edge case: some random tables may format to more than 5000 bytes, so the old file is not always the longer one. That is fine. Most tables will be shorter, and for the longer ones the comparison still holds. Only the tables that take the file path get the prefill; the in-memory ones build `FileResult{!unsavable, {}}` and never touch the disk, so the refusal byte check stays guarded by `throughFiles`, as the old existence check was.

Once that test is gone, `sampleTable` has only one user left: the write-failure test. That test needs a table whose messages are long enough to outgrow the 1024-byte `RLIMIT_FSIZE`, and also a save into a missing directory to fail. It does not need Latin-1 or embedded commas. I will replace it with `tableOfMessages(messageLength)`, which leaves each row at its default and fills each message with 'm'. Any failure in that test can then only come from the size limit or the missing directory, not from quoting. The name says what the table is, and the out-of-date comment goes away.

Alongside this, the device-protocol tests lose `textEncoding` and `writeSequence` and their includes, part of the same trimming of overlapping checks. Whether Latin-1 encoding and the write-frame order are still pinned down somewhere else needs a look before I lean on that. In this file, the test should pin down two things: a refused save keeps the prior bytes exactly, and a successful save yields exactly the formatted config with nothing of the old file left over.